When a host test fails, the wide-string error text or item name it prints is squeezed into a std::string one character at a time. Anything outside plain ASCII is mangled, so the failure message can be unreadable just when it is needed. Failure output in the host tests should show names and error text correctly, and all of them should do it the same way.

In the item tests, a failing ResizeScreen prints its error through std::string(error.begin(), error.end()). The expected size event is built with std::string(name, name + wcslen(name)). Both copy each wchar_t into a char, which cuts off anything above a byte. The options tests do the same through a local Narrow helper, and the screen test does it when SavePng fails. A non-ASCII item name or error message therefore turns into garbage in the assertion text. For the size event the mangled name could also differ from the string the item itself records, though that depends on how the item narrows its name, which I still need to check.

The project's toolbox/Utf8.h provides ToUtf8, so I'll use it everywhere instead of keeping Narrow or writing another helper. In this file I include the header and replace both narrowings. The other host test files get the same treatment, and Narrow goes away. For ASCII input the output is unchanged, so existing expectations should still match. A test that uses a non-ASCII item name would pin down that the size event still matches.